The end-to-end test needs to know whether Control+Alt+space with Caps Lock can be taken on the root window by another program once our application lets the key go. The helper we use for this currently holds the grab, prints a line and keeps running until its input closes or it is killed. That makes the test juggle a long-lived process for what is really a yes/no question. It should simply try the grab and report the result through its exit status.

Right now the helper connects to the X server and grabs keycode 65 on the root window with Control, Mod1 and Lock using xcb_grab_key_checked. It returns 1 if the grab errors. On success it prints "grabbed", flushes stdout, then blocks reading standard input until EOF, returning 0. The test then has to spawn it with pipes, wait for the "grabbed" line, and later close stdin or kill it. That is a lot of process plumbing, and it can hang if something goes wrong. The only fact the test relies on is whether the grab was refused, and the checked request already tells us that. So I keep the connect check and the same grab with the same modifiers and keycode, call xcb_request_check on the cookie, and return 1 on an error and 0 otherwise. I drop the printing, the read loop and the stdio and unistd includes.

Exiting also ends the connection, so the server drops the grab and nothing lingers for later checks. The error reply isn't freed, which is harmless since the process ends right away. The caller probably needs updating too: it should run the helper to completion and assert on the exit code, no longer waiting for output or managing stdin. A test should pin down both directions: the helper fails while our application holds the key, and succeeds after it releases it.